The house window can generate the object and list the bitmaps it needs, but it does not write those texture bitmaps into the output folder. A user who picks facades ends up with an object whose textures are missing on disk and has to create them by hand. I want a "Write textures" option in the house window, next to "Dimensions in mm". When it is ticked, generating the house should also write the textures into the chosen output folder. The status line should report what was written, and that report should still be there after the language is switched.

Today Button1Click in TForm1 runs the generator inside GenerateAndReport. The lambda copies the file name, texture list and size out of the result and returns a Generated with the path, the status and the warning texts. After a successful write, setStatusSource stores a lambda that rebuilds the status for whichever language is active. It calls HouseFinishedStatus for the file name and recomputes the warnings. Nothing in this path writes bitmaps, so the user only gets the list of textures the object needs.

The command-line runner and the preset writer are gaining the same capability through textures::WriteLoadedTextures. That function takes the loaded textures, the folder, TextureOwner::House and the language, and returns a report string. The house window should call the same function so all three entry points behave alike. I'll add a WriteTexturesBox at (160, 38), under the title, to the right of "Dimensions in mm". It is keyed "house" the way OutputFolderLine is, so its state is probably stored per window in the same manner. SwitchLanguage also has to call its applyLanguage. The header needs a forward declaration, the pointer member and a writeTexturesBox() accessor so tests can reach the box.

Inside the generation lambda, when the box is ticked, I'll write the textures from result.loaded into outputFolder_->folderPath(). The report is passed through OneLine, because the status panel is a single line while the command line joins its report with a newline. It gets a leading space and is appended to result.status. I keep the report in a local texturesWritten string and capture it in the status-source lambda, appending it after HouseFinishedStatus. Otherwise a language switch would rebuild the status and drop the report. The report stays in the language that was active when the textures were written, and I accept that: rewriting the files on every switch would be wrong, and re-translating would mean storing counts rather than text.

Edge cases. When the box is unticked, texturesWritten stays empty, so the status is unchanged. When the object has no facades, the report is whatever WriteLoadedTextures says for an empty set. That probably needs a look, because the terrain window skips the call entirely when there is nothing to write. On a failure the status keeps "Generating...", and nothing extra is shown. Tests should check three things. With the box ticked, the bitmaps appear in the output folder and the status ends with the report. With the box unticked, the status is identical to what it is today. After a language switch, the status still ends with the same report.